When a menu entry is greyed out, hovering over it shows nothing useful in the status bar. Examples are File › Open... or Recent File when no document is open, and Computing › Execute composite before any input exists. Users cannot learn what the command does or why it is unavailable. Greyed entries should show their prompt in the status bar like enabled ones do. Clicking them must still do nothing.

Right now CMainFrame::BuildMenu creates each QMenu with the application's default style. Under most styles a disabled action is never highlighted, so the menu does not treat it as hovered and its status tip never reaches the message pane. The pane stays on its idle text while the mouse sits on a greyed entry. Qt already has a style hint for this, SH_Menu_AllowActiveAndDisabled. I don't want to change the whole application's style or subclass QMenu. Instead I'll add a small QProxyStyle that answers 1 for that hint and passes every other hint to the base style. Then I set it on each popup that BuildMenu creates, so the look stays native.

One proxy instance is enough. I create it lazily on the first BuildMenu call, store it in a new m_menuStyle member in the header (with a QStyle forward declaration), and parent it to the frame so Qt deletes it. A disabled action still does not trigger when clicked, so highlighting does not turn into execution.

The test should open the File menu with no document and hover Open... and the Recent File placeholder, checking their status texts. It should then create a document, hover Execute composite in Computing, click it, and confirm the action stays disabled. After each menu closes, the pane should return to "For Help, press F1".